The option parsing in ondivar-cli is duplicated. The top-level program and the balayage sweep command each keep their own usage-error printer, and their own integer parser. Usage errors should read the same everywhere and always say which --help to run. A bare "ondivar-cli --help" should be named when no subcommand applies.

Today TArgumentsCli::erreur writes the message, then "(ondivar-cli <commande> --help pour l'aide)" to err_, and returns 2. It always puts commande_ plus a space, so with an empty command it would print "ondivar-cli  --help" with two spaces. The main program and the sweep command each format this message themselves, so they don't reuse the member. Their copies drift apart: the balayage litEntier trims its input, while main's does not. I want to pull the printing out into a free function, ErreurUsageCli(err, commande, message), that any caller can use, even without a TArgumentsCli object. Main's erreurOption is one such caller. The function adds the command and a space only when the command is non-empty, and it still returns 2. TArgumentsCli::erreur then just forwards to it.

This also lets main build a TArgumentsCli with an empty command, and lets balayage pass "balayage". Both can then drop their local litEntier and handle --port, --baud and --trace through commune. The header needs a declaration and comment. A test should check the exact text for an empty command and for a named one (a single space, and the closing help line), and that the exit code is 2.